The monthly petty-cash report reads stored movement amounts and formats money by its own local rules instead of sharing the rules the petty-cash book uses. The two can drift apart. A movement such as "+-5", which the book counts as nothing, may be treated differently by the report. The report's opening and closing balances must sum the amounts exactly as the petty-cash book reads them, and must show money the same plain way the rest of the code does.

The report today has its own storedAmount helper. It trims the text and returns nothing unless the text starts with '+' or '-'. Otherwise it returns Money::parse of the text. It also has plainMoney, which formats to four decimals and then chops trailing zeros and a trailing dot. pettyCashRows adds storedAmount(amount).value_or(Money()) to the running balance. It uses plainMoney for the opening and closing rows. The header even says the petty-cash book reads the column "by the same rule", but nothing enforces that: it is a second copy. I'll drop both helpers and their declarations. I'll read each amount through pettycash::readStoredAmount(amount).signedAmount() and format with Money::toPlainString(). That way the book's rule is the single source, which is better than keeping the copy and hoping they match.

The edge cases that matter are texts the local helper rejected: no sign, empty, and "+-5". With the book's reader, "+-5" should contribute zero. I should still check what the reader does with an unsigned or empty text before relying on the "counts as nothing" comment. The tests change accordingly. The storedAmounts rows compare signedAmount().units() instead of validity. They pin "+25.00" to 250000, "-3.2" to -32000, "+40" to 400000, "-0.0001" to -1, and "+-5" to 0. The plainMoney tests switch to Money::fromUnits(units).toPlainString(), so the existing expected texts still hold the formatting in place.